Presenting a frame copies the whole back buffer into the display's memory every time. For devices whose swap effect does not promise to keep the back buffer, that copy is wasted work. Drawing should land directly in the frame the display will show. The frame already on screen must stay untouched while the next one is drawn, and copy-swap devices must still keep their contents across presents.

Today the back buffer surface always renders into its own storage_. AsTarget hands out storage_.data() with pitch_, so Present has to copy those pixels out to the display. I want the surface to be able to draw into memory the display backend lends it, which has its own row pitch. So the surface gains a lent pointer and a lent pitch. While one is set, AsTarget uses them; a null pointer sends it back to its own storage. The device asks the backend for a frame when it is created and after a reset. Whether it also asks after each present probably needs a look. It skips the loan when the swap effect is D3DSWAPEFFECT_COPY, because copy promises the old contents will still be there.

There are some edge cases. Lent memory holds whatever the display left in it, so knownZero_ must drop to false whenever the target changes. Lending the same pointer and pitch again should change nothing. Resize has to drop the loan, because the lent memory no longer fits the new size. In the headless backend, lent frames are kept per window until the backend itself goes away, so a borrower whose window dies never writes into freed memory. The test should clear, present, then clear to white. For both discard and copy, the last presented frame must still show the earlier colour. Under copy, two further presents must show the white.